The toolpath preview does not follow jobs that use drilling canned cycles or machine-coordinate moves. A line such as a G81 stands for several moves (rapid to the retract plane, feed to depth, retract), but the preview shows and measures only one of them. So the drawn path, the fitted extents, the segment list and the unrolled A-axis bounds all miss the plunges. Moves made in machine coordinates (G53, G28, G30) are not placed against the machine's actual zero either. The preview should show every move the controller would make, where the machine would make it.

Today every per-line loop in the preview reads exactly one entry, `path.moves[i]`, for line i of the block. Two of them skip Kind::None, and each treats the rest as a single move. That holds in three places: the measuring part of `drawPass`, `pathSegments`, and the bounds search in `applyUnroll`. The path table is gaining room for extra moves per line, so a canned cycle can record its whole sequence: the first move stays in `moves`, and the rest go into a shared `more` vector indexed through `moreEnd`. Any loop that still reads only `moves[i]` would silently drop the extra moves. The preview would then under-measure the drawing and hand out incomplete segment lists.

I won't repeat the `moreEnd` index arithmetic in each loop. Instead I route all three through `PathTable::forEachMove(i, f)`, which the renderer's `drawBlock` uses too. That keeps one definition of "the moves of line i", and it already returns early for `Kind::None`, so the explicit `continue` checks can go. In `pathSegments` the old code called `PathInterpreter::cut` even for a None move and only guarded the update of `at`. With `forEachMove` neither happens for a None line. That is probably equivalent, since `cut` presumably emits nothing for a non-move, but I should confirm it.

Inside each callback I keep the existing behaviour for each move. Arcs go through `cut` so their bulge counts toward the extents, other kinds add only their end, and `at` advances after every move, so the next arc starts from the right point even within a cycle. Every segment from one canned-cycle line carries the same line number, `first + i + 1`. The renderer now skips `Kind::Dwell` when drawing. In the measuring and unroll loops a dwell just contributes its end, which is presumably where the tool already is, so it shouldn't widen the bounds. That is worth checking.

For machine-coordinate moves the interpreter needs the machine zero. At the top of `drawPass` I ask `m_hooks.machineZero` and pass the result to `m_reader.setMachineZero`, falling back to a default `Position` when the hook yields nothing. When no hook is set I leave the reader's existing value alone. Doing this per pass means a zero that changes between passes is picked up. I should check whether `pathSegments` and `applyUnroll` run before any `drawPass` and might need the same setup.

Tests should cover these cases:
- A G81 line with R and Z: the measured extents include the hole depth, and `pathSegments` returns several entries with one line number and the right rapid/feed flags.
- An A-axis unroll whose bounds come from moves inside a cycle.
- A G53 move placed relative to the hook's machine zero, and placed from the default zero when the hook returns nothing.